The mapping between a control's index and its dialog control ID is hard-coded as an offset of 1000 in several places: default-button get/set and control-handle lookup. Every site has to agree, or IDs and indices silently drift apart. Centralize the mapping so every caller converts the same way.

Right now OnGetDefId builds the reply by adding 1000 to the default button's Index and pairing it with DC_HASDEFID. OnSetDefId goes the other way and subtracts 1000 from the incoming id before calling ControlByIndex. GetControlHandle in another file also subtracts 1000 from id. Each site repeats the constant on its own, so the two directions are only consistent by convention. I'll route them through a pair of helpers: ControlId for index to id, and ControlIndex for id to index. Then the offset lives in one place, and a change to it can't leave one direction behind. Other places that still spell out 1000 probably need the same treatment, and I should search for them.

The behavior should stay identical. GetControlHandle still rejects a negative index, so ids below the offset still map to nothing. In OnSetDefId, an id that maps to a non-push-button still returns 1 through IsPushButton. A test should round-trip a default button: set it by id, read it back with DM_GETDEFID, and get the same id. It should also check that an id below the offset makes GetControlHandle return null.